The SearchWalk test FolderThatCannotBeListedIsAnErrorItem fails under the undefined-behaviour sanitizer when virtual calls are checked. It should skip in those builds, because the failure is a sanitizer false report, and keep running in plain builds.

The test exhausts the process's file descriptors so a folder cannot be listed. Permissions will not do this because root ignores them. It then expects the walk to report an error item. Under the UBSan vptr check, the runtime confirms that a vtable is readable by writing it into a pipe it opens itself. With every descriptor in use, that pipe cannot be created. The runtime then treats the error report's virtual calls on the sink as calls on an object of the wrong type. That is a false report, not a bug in the walk.

I could try to leave one descriptor free, but that is fragile and tied to how the runtime works inside. I would rather detect the sanitizer at runtime. I declare __ubsan_handle_dynamic_type_cache_miss as a weak extern "C" symbol and skip with GTEST_SKIP when its address is non-null. In plain builds the symbol stays null and the test runs unchanged.